Loading a thing's picture builds a throwaway image view only to read its placeholder image, and then sets the same placeholder on the target view a second time. I want the placeholder looked up once and the temporary view dropped, with no change in what the user sees.

Today loadThingPicture creates a local platform::ImageView, calls setImageNamed with thingPlaceholderImage on it, and takes its image() as options.placeholder. Later, just before the remote load starts, it calls setImageNamed with the same name on the real view. So the placeholder is resolved twice, and an extra view object is created and thrown away on every call. In a table cell that reloads often, that is wasted work for nothing.

Since the target view has to show the placeholder anyway, I set it on the view first and read view.image() back as the placeholder option. That drops the temporary view and the second lookup. The order still works: the view shows the placeholder before RemoteImageLoader::shared().setImage runs, just as it did. The other options (crossDissolve, cachedTransition, quiet) stay as they are. One thing to check is that image() returns the image that setImageNamed just set. A test should show that the view shows the placeholder before the load and that the placeholder passed to the loader is that same image.